When a user switches the program to English, run-time error messages still appear in German ("Laufzeitfehler", German error texts), and the platform's own message boxes, file and printer dialogs don't follow the chosen language. The runtime's error texts and the dialogs should match the program's selected language.

Today Application::handle formats every unhandled Laufzeitfehler as "Laufzeitfehler 'n':" followed by e.what(), always in German. The Application has no idea which language the program chose. The language lives only in the program's own state (zustand.sprache). The host interface has no way to hear about a language change either, so Qt's dialogs keep whatever translation they start with. I'll give Application a language flag, German by default, with a setter that also tells the host through a new virtual on the host interface whose default does nothing. That keeps other hosts unaffected. On the Qt side, the host will install or remove Qt's German translator.

For the message text, I only swap it when what() equals errorText(nummer()). A text the program raised itself has to stay as written. I'll expose this as errorMessage so that program code such as meldeFehler can use it too. The program must call setEnglish at start and whenever the language option changes. A test should check that with English set, a runtime-raised error shows the English prefix and English text, while a custom message passes through unchanged.